Button captions are always drawn at the control's full font size. When a button or bitmap button is narrower than its caption, the text simply runs past the face or gets clipped, and on a bitmap button the glyph and text can crowd each other. Captions should shrink just enough to fit the space they actually have, with a lower limit so they stay readable. Other code, including tests, should also be able to ask a button what text it shows, where, and at what height, without painting it. Both kinds of button need this.

Today `TButton::PaintCaption` takes a rectangle and hands the caption to `DrawTextIn` at whatever font the canvas holds, centred both ways. The rectangle is shifted one pixel when the button is down with the pointer inside, and the font is greyed when the button is disabled. `TBitBtn::PaintControl` works out the whole layout inline. It measures the caption with `canvas.TextExtent`, adds the glyph size and the spacing along the layout axis, centres the total or starts at `margin_`, and places the glyph and a text rectangle for each of the four `blGlyph*` layouts. Nothing limits text width, so a long caption overflows. The geometry only exists inside a paint call, so nothing can report it.

The drawing helpers file is gaining `FitText`, `FontAtHeight` and `DrawShownText`. `FitText` picks the largest height up to a maximum at which the text fits a width, and never goes below `TextHeightFloor`. It returns a `TShownText` holding the text, area, chosen height and alignment. `DrawShownText` draws one at that height and then restores the canvas font height. The check box, item groups and file list box are moving to a `ShownTexts()` method built on these helpers, and the buttons should follow the same pattern. That way paint and any query come from the same computation.

For `TButton` I'll have `ShownTexts()` fit the caption to the face, inset 2 on each side, with a maximum height of `Height() - 4`. `PaintCaption` then takes a `TShownText`, applies the sunk offset to its area, greys it if needed, and calls `DrawShownText`. The button's own `PaintControl` just passes the first entry.

`TBitBtn` is the harder case. The caption can't be fitted to the full face because the glyph and gap take part of one axis. So the room is the face minus `gw + gap` horizontally for left and right layouts, or minus `gh + gap` vertically for top and bottom, and the text is fitted there. The text extent used for centring must then come from the fitted height, not the canvas. I'll measure with `MeasureText(FontAtHeight(Font(), caption.Height), ...)`. That keeps the computation const and independent of the canvas, so `ShownTexts()` can call it outside painting. I'll pull the layout into a `Placement()` that returns the glyph point and the caption together. This way `PaintControl` and `ShownTexts()` cannot drift apart. The alternative is keeping the switch in paint and copying it for the query, and that would invite exactly that drift.

There are a few edge cases. An empty caption still gives a zero gap and a zero extent, and `FitText` falls back to the design height for empty text. An empty glyph falls back to the plain button path in both paint and `ShownTexts()`. `margin_ >= 0` still overrides centring. The glyph's own pressed offset still uses `Down()` as before. If the room goes narrow or negative, `FitText` simply bottoms out at the floor and the text may still clip. That is the accepted limit. `DrawShownText` only sets the height, so it relies on the canvas font already matching `Font()` by the time the caption is painted. That probably holds after `PaintFace`, but it needs a look.

Tests should pin down several things. A short caption keeps the design height. A long caption in a narrow button drops below the design height but not below the floor. For a glyph-left bitmap button, the caption area starts at `start + gw + gap` and is fitted to the reduced room. A bitmap button with no glyph reports the same text as a plain button. An empty caption puts the glyph alone in the centre.